Every place that drives a scenario repeats the same setup: build a CoreTwin, build two PluginSessions (a black-box one and a twin one), pick between them, and hand the explainer to the recorder. The sweep, check, run and the tests each copy this. It is error-prone, and the sweep in particular builds a twin even in black-box mode. Wanted: one way to set up a drive at a chosen level of explanation.

Today driveOnce in the sweep builds a CoreTwin scoped to interventions. It then builds an OutcomeRecorder whose explainer pointer is null when blackBox is set and the twin's explainer otherwise. Next it makes a black-box PluginSession and a twin PluginSession and gives one of them to runDrive. So the twin and both sessions always exist, even when only one is used. The check and run commands and the test helpers do the same dance, each with small differences. Drive itself reaches into the twin through PluginSession::twin() and copies divergence, interventions and patterns into DriveEnd by hand.

I am folding this into ExplainedDrive, built from the scenario, the plugin library and an Explain level (Nothing, Interventions or Everything). It exposes explainer(), which is probably null for Nothing, and run(consumers). Drive now takes a PluginApi plus an optional Witness, and the witness fills in DriveEnd. The sweep keeps the interventions-only scope and the null explainer in black-box mode. A test should confirm that a swept outcome still records interventions with the twin and no explanation in black-box mode.